When two computers share a Vell document through a file-sync tool, a sheet added or duplicated on one computer can be lost, or land in the wrong place, when the two copies are merged. This happens when the other computer's older sheet order wins. A merge should also be able to tell which side really changed a sheet since the last sync, so that edits made on both computers are each kept rather than lost.

Today `addSheet` and `duplicateSheet` put a sheet into `document_.sheets` and move the selection, but they leave `document_.sheetOrderUpdatedAt` untouched. A merge that compares order stamps can then prefer the other computer's order, which was never told about the new sheet. I will move the stamp forward with `stampAfter(document_.sheetOrderUpdatedAt)` in both places. Inserting a sheet is a change to the order just as much as moving one is. Using `stampAfter` instead of a plain `now()` probably keeps the new stamp strictly later than the old one even if the clock sits still or goes back.

A three-way fold also needs a base, meaning the last state both sides agreed on, so it can tell one side's edit from the other side's. In `attachCloud`, when the store has a local `file_`, I will have `sync_` keep that base in `sync-base.json` beside the document, tied to the cloud `fileURL`. When there is no local file, no base file is kept.

Tests should check three things. A sheet added while the sync tool is paused must survive resume with its position intact. Folds given an explicit base must settle ties the same way on both sides. The conflict versions the tool makes must be folded in without losing a sheet.